The parameter of ShowMessage is called "spec", as is the argument of the test answerer lambda. Its type is already MessageSpec, so the name only repeats the type and says nothing about the value, which is the message to show. Rename the parameter to "message" in the declaration, the definition and the test fixture's answerer. Nothing should behave differently.

ShowMessage takes a const MessageSpec& called spec. If Globals().MessageAnswerer is set, it hands spec to the answerer. Otherwise it builds a QMessageBox from spec.icon, spec.title and spec.text. It adds one button for each kButtons entry whose bit is set in spec.buttons and marks spec.defaultButton as the default. After the box runs, it maps the clicked button back, or falls back to EscapeAnswer(spec.buttons). The name is only cosmetic, but "message" describes what the argument is, while "spec" just echoes the type.

This is a rename inside the function, so every use in the body changes to message and the logic stays the same. The header declaration keeps its default nullptr parent and changes only the parameter name, so it agrees with the definition. The test fixture's MessageAnswerer lambda gets the same rename: it pushes message into messages and falls back to message.defaultButton when answers is empty. Its captured member is already called messages, which sits close to message, but the two still read clearly. Call sites and the answerer's signature are unaffected because parameter names are not part of the type. Existing tests of the answerer path should pass unchanged. No new test is needed.